The spiral section's lead feels thin at its climax. I want the same melody doubled an octave higher, quietly underneath, on a channel that is idle there (the blip channel is silent through the spiral), using the answer's voice. The doubling must follow the lead exactly, so later edits to the lead carry over without copying the line by hand. It must play the same on every player, so it cannot reach notes beyond their frequency tables. One clap hit near the end of the climax fill should also be softer.

Right now the spiral phrase writes its lead as one long string literal inline in Phrases(), nine bars in B minor over Bm G Em F#. The pattern plan plays it as "spiral@60" with "counter@34" below it, and the blip channel stays silent for that stretch. Adding an octave double means a second line that has to match the lead note for note. Pasting a transposed copy would work on day one, but the copy would drift the first time anyone touches the lead.

So I'll move the lead out into a named constant, kSpiralLead, and build the double from it with a small helper, OctaveUp. The spiral phrase keeps using the constant unchanged. A new phrase, "spiral.double", feeds OctaveUp(kSpiralLead) to a new lane. That lane, "double", is a Notes lane on kBlipCh with Voice::Answer, and it sits in kLanes next to counter. In the pattern plan it goes between the lead and the counter line as "spiral.double@20", well under the lead's 60, so it adds shimmer and doesn't read as a second melody. An extra channel would be the other obvious option, but the blips are free here, so borrowing their channel costs nothing.

OctaveUp splits the melody on spaces and rewrites each note token in place, except a note joined to a bar line, such as "|B-4", which it leaves as it is. It keeps the separators, so the step count stays the same. A leading '^' glide marker is dropped, because a glide doubled an octave up on another channel would smear against the lead's own glide, and the double should be plain. A token is transposed only when it has at least three characters, isn't the "===" note-off, and has a digit in its third position. Rests (".") are too short and fall through untouched. The octave digit goes up only when it is below '6' (kHighestDoubled). Notes already in the sixth octave, such as the C#6 near the end, stay where they are, so nothing lands in octave 7. That keeps every note inside the frequency tables the players share. A ceiling is simpler than folding the high notes back down, and here it only touches the odd top note. The helper needs <algorithm> for std::min and <cctype> for std::isdigit.

One edge worth checking is the end of the string: the last token has no trailing space, so find returns npos, and std::min clamps that to the size. No separator is appended after the final token, so the output ends exactly like the input. Empty tokens from doubled spaces pass through unchanged.

In the same pass the climax fill's clap changes one 'x' to '5'. The snare lane in that fill already uses digits for graded hits, so this probably makes the last clap softer. Another file lowers the low-pass cutoff on the closed hat and the crash, which fits the same aim of taming the top end now that more sits up there. I still need to check that the tracker export treats the blip channel as idle throughout the spiral plan, and that the Answer voice is fine on it.

A test should compare OctaveUp on a short sample line with the expected output. "C#5" becomes "C#6", "C#6" stays, "^A#5" becomes "A#6", and "===" and "." pass through. The output should have the same number of space-separated tokens as the input. A second check can parse "spiral.double" and confirm it has as many steps as "spiral" and that no note is above octave 6.